Copying an indexed image duplicates its whole pixel buffer every time. The records that show a graphics entry and the states the edit history keeps each hold a copy, so identical pixels are stored again and again and every copy costs a full allocation and copy. Copies should share their pixels until one of them is actually changed. Every way of changing an image (setting pixels, placing tiles, swapping colours, flipping, capturing, writing through the pixel span, re-creating or destroying it) must still leave other copies exactly as they were, and equality must behave as before.

Today `IndexedImage` keeps its pixels in a `std::vector<std::uint8_t>`. Copying an image copies the vector, so each copy is a fresh allocation plus a byte-for-byte copy. `create` clears and assigns a zero-filled vector, `destroy` clears it and shrinks it to fit, `hasPixels` checks whether it is empty, and `operator==` compares the vectors directly. Writers index `pixels_` themselves. `setPixel` and `placeTile` do this, `swapColours` loops over it, and `captureFrom` writes `pixels_[i]` while reading `source.pixels_[i]`. That is simple, but it means the history and the entry records pay for a whole buffer per state even when nothing has changed.

I want copy-on-write. I'll store the pixels in a `std::shared_ptr<std::uint8_t[]>` holding `width_ * height_` bytes, or nothing at all. The default copy then shares the buffer, and anything that writes first calls a private `writablePixels()`. When the buffer's `use_count()` is above one, that function allocates a new buffer with `make_shared_for_overwrite`, which is fine because `memcpy` fills it straight away, and then takes ownership of it. I could instead wrap a vector in a `shared_ptr`, or add an explicit "share" call for the history to use. The first adds an indirection for no benefit. The second leaves ordinary copies as expensive as before and relies on callers to remember the call. Keeping the choice inside the class means no caller has to change. `use_count` is only a reliable guide if images aren't copied across threads while one of them is being written. That is probably the case here, but it's worth a check.

Every write path has to go through the detach. `setPixel` writes through `writablePixels()`. `placeTile` fetches the pointer once, before its row loop. `swapColours` loops over the non-const `pixels()`, which itself now returns a span over `writablePixels()`, so it detaches once up front. The const `pixels()` builds its span from `pixels_.get()` and `pixelCount()` and never detaches. `samePixels` runs in a const member, so it uses that overload. `flip` and `setPixelColour` probably reach the pixels through these same paths, but I still need to confirm that. The non-const span carries a hazard. If someone keeps it and then copies the image, writes through the span would reach both images. So the header needs to say the span is for writing at once, not for holding on to.

`create` and `destroy` replace the buffer instead of writing into it, so calling them on a copy can't disturb the original. `create` uses value-initialising `make_shared`, which keeps the zero fill, and when the size is invalid it leaves `pixels_` null. `destroy` just resets the pointer. An unsized image gives a span of null and length zero. `hasPixels` becomes a null check. In `captureFrom`, the target buffer has just been made by the earlier sizing step, so it already belongs to this image and I can write through the raw pointer. The source is read through its own pointer, and that buffer may be shared. A capture of the image from itself still needs a look in the earlier part of the function, to be sure the source pixels are still readable once the target is re-sized.

For equality, `samePixels` checks that the sizes match. It then short-circuits when both images hold the same buffer, and otherwise compares element by element. `operator==` keeps its meaning but no longer compares vectors. The header has to gain `<memory>` and the source file `<cstring>`.

The test should copy a random image, apply each kind of write to the copy, and check three things: the copy now differs, the original still equals a snapshot taken beforehand, and the original's 256 pixels still match that snapshot byte for byte. The kinds of write are `setPixel`, `setPixelColour`, `placeTile`, `swapColours`, `flip`, filling the span from `pixels()`, a self-capture after a swap, `create` and `destroy`.